When a tree item's label is edited in place, the cursor is put at the end of the text. The row's selection highlight stays drawn behind the edit box, and the strip of it just past the text's end looks like a second caret. This is confusing. Typing also appends to the old name instead of replacing it. Wanted: editing starts with the whole label selected, so typing replaces it. The row highlight should be hidden while editing and come back once the edit is committed, cancelled or stopped.

Today the editing-started handler styles the entry and queues an idle callback, CaretToEnd. That callback calls gtk_editable_set_position with -1, because the entry selects its whole text when it takes focus and the idle run undoes that. The row stays selected in the GtkTreeView the whole time, and its highlight shows beside the entry's end. I'll change the idle callback to select the full region (0 to -1). The insertion point still lands at the end, and typing now replaces the old name. I keep the idle deferral because the entry takes focus after the signal, and anything set earlier would be overwritten. To remove the fake caret I unselect all rows in the tree's selection as editing starts. I prefer that to restyling the row highlight with CSS, which would be fragile across themes.

Unselecting means the highlight must come back on every way out of an edit. That covers the edited handler after EndEdit(true), the canceled handler after EndEdit(false), and the code path that forcibly stops editing, clears editable_ and removes the widget. All three should call ShowSelection, which I expect rebuilds the tree selection from the view's own state; I still need to check it does that and is harmless if it runs twice. Stopping an edit this way may also fire the renderer's signals. An end-to-end test should start a rename and check that typing replaces the label. It should also check that no highlight shows while editing, and that the row is highlighted again after both Enter and Escape.